The print selection window offers only nine sheets, and there is no way to print the monthly hours sheet (月別時数表) for a class. Teachers want a tenth option at the bottom of the window, captioned 月別時数表. It should print the year's hours month by month for the class, headed with the school year and the class name, and it should work the same way as the other sheets: printed after the printer dialog, shown in the preview, or saved as a PDF. The window's tests and wording still assume exactly nine options and need to follow.

Right now the print window test takes nine as fact in three places. The options test loops 0..8 over the radio buttons optPrint_0 to optPrint_8 and checks that each caption matches kCaptions. The data rows for printsTheChosenSheet are generated for nine options. The check that no other sheet's head shows up in the printed text also walks nine. The window header has the same assumption, with a fixed std::array of nine radio buttons and a "0..8" comment. Once the dispatch table grows to ten entries with a Months routine under the key "month", any count that is hard-coded in the window or its test is wrong.

Writing 10 everywhere would only move the problem to the next sheet. kPrintOptionCount already exists in the dispatch header, so I'll have the window header include it, size m_optPrint from it, and use it for every loop in the test. I'll also compare kCaptions.size() against kPrintOptionCount. Then a new option that nobody adds to the test's caption list fails with a clear message, not an out-of-range index. The file's opening comment and the header comment change from nine to ten options, and the selectedOption range becomes 0..9.

The new entries go at index 9 in the test's tables. The caption is 月別時数表. For the sheet head, this test strips the blanks from what the dispatch test expects, "2026 年 度　　月 別 時 数 表   ４年２組", which gives 2026年度月別時数表４年２組. The full-width spaces have to come out along with the ordinary ones, and I should confirm that the blank-stripping in this test treats them that way. The exclusion check skips any other head that is a substring of the chosen one. None of the existing heads is contained in the new one, so the month sheet must not print any of them. The reverse also has to hold: the year sheet and the weekly sheets must not contain the month head. I expect that to hold.

Other code has to move with this. The month sheet takes the pace from "today", so subPrintOption and subDrawSheet gain an optional today, where an invalid date means the real date. writeSheetsPdf and the code that draws several sheets onto paper pass today along as well. The PDF range message should be built from kPrintOptionCount and not fixed at 0～8. The all-sheets PDF test should expect ten pages, with the month sheet in landscape. In the dispatch test, the out-of-range row moves from 9 to 10.

This test should pin down that ten radio buttons exist in order with the right captions and that only the first starts checked. It should also check that printing option 9 produces a one-page PDF carrying the month head and no other sheet's head. The window test does not pass a date, so the month sheet here depends on the real today. The head text is probably independent of that, but I should check that the one-page count holds no matter what the date is.